When the program posts its quit message while a message box or file picker is still open, the thread waiting on that prompt stays blocked and nothing answers it, so shutdown can hang. Exit also has a second problem: a worker may still be touching a window while static destructors run, and the window list can be torn down under it. Quitting should close any open prompt as OK or no choice, and windows should stay usable until the process actually ends.

Right now `pal_post_quit_message` only sets `quit_posted` and calls `cv.notify_all()`. Any prompt in `prompts` that has not been answered stays unanswered, so its waiter never returns. `pal_prompt_answer_all` already does the right thing: it marks each unanswered prompt as answered with `button = 1` and then calls `changed()`. I'll move that loop into a static helper, `answer_all`, which expects `mu` to be held. Both functions call it under their existing lock guard. Because the helper sits above `changed()`, it needs a forward declaration. I'm dropping the explicit `cv.notify_all()`, so I have to confirm that `changed()` wakes `cv` waiters too. If it doesn't, the quit path loses its wakeup.

Prompts that are already answered are skipped, so a real answer is never overwritten. For a picker, button 1 with no path means "no choice", and callers should already treat it that way. I need to make sure no prompt can be created after quit and then wait forever. That is probably worth a check where prompts are created.

For teardown, `windows` is a static vector, so it is destroyed while a worker may still hold an `HWND` from it. I'll make it a reference to a heap vector that is never freed, which keeps it alive until the process is gone. Wrapping the accesses in shutdown checks would be more intrusive and could still race. This file also needs the declarations from `pal/common/pal_common.h` rather than the posix internal header, and I need to check that nothing here still relies on the posix header.

A test should open a box from one thread and post quit from another, then assert that the waiter returns with button 1. It should also check that an exit with a live window held by a worker doesn't crash.